Screen readers do not announce the bottom strip's status text properly today. The status label should present the message itself as what it reads out, so each change is spoken. What the label is should go in its accessible description, taken from the interface's caption for it.

The test file already covers BottomStrip's status label: setStatus keeps repaints enabled and does not hold the repaint for an unchanged value. Nothing checks what assistive technology gets from that label. If the label has an accessible name of its own, screen readers probably read that fixed name and may not notice each new status text. The label should carry no name of its own, so the name is its shown text and changes are reported. The label's purpose still needs to reach users, and its description is the place for it, filled from the caption table so it follows the interface language.

In BottomStrip I still need to check where the label's accessible name is set, and whether setTexts sets the description from caption 226. The test builds a window holding a strip and calls setTexts with a default CaptionTable. It shows the window and sets a status message. It then asks QAccessible for the label's interface. The test should check that the Name is exactly the message and the Description equals CaptionTable::english(226).